At higher trace levels, the environment-file loader prints every setting it assigns, including passwords such as PASSWD, PASSWDE and SMTP_CLAVE, whatever case their names are written in. Those values should appear masked in the trace, the same way the database login trace already hides the password.

The login code in conecta_bd already keeps the password out of its trace. It prints "-P" followed by a file-local constant of asterisks, or by nothing when the password is empty. The environment loader's carga_linea, on the other hand, traces the whole "name=value" assignment verbatim. So a password set in the ini file reaches the console even though the login step takes care to hide it. The loader needs to mask the values of the password settings, and it should use exactly the same mask text as the login trace.

I don't want two copies of the asterisk string that could drift apart. I'll move the mask into the frame namespace so both places share one constant, and this file will refer to frame::kMascaraClave. The declaration probably belongs in a frame header that both translation units already include, and that placement still needs a look. Name matching in the loader has to ignore case and leading spaces, because names like Smtp_Clave are legal. A test should pin the exact masked lines, leave non-password values such as USERBD unmasked, and check that no secret text appears anywhere in the output.